When a PostgreSQL connection is lost while a record set is walking a large result, the process can die. This happens once the lost data falls past the first block of rows, while a block is still arriving. An export that reads a wide table over a flaky network should never take the application down. Every such walk should instead end with a database exception that `IsLost` reports as a lost connection, and the process should keep running. This must hold wherever the cut lands, with or without read-ahead, and in auto-commit or inside a transaction. A test should prove it across many cut points.

Today a set on PostgreSQL reads its rows through the driver's own declare/fetch cursor. The first block comes back on a path that reports a lost connection as an ordinary error. The blocks after it come back on another path. If the connection is found dead while one of those later blocks is arriving, that path faults inside the driver and ends the process. So whether a cut is survivable depends on where in the byte stream it falls, and nothing we can catch protects us.

The fix I intend is for the set to run its own server cursor. It declares the prepared query as `DECLARE name NO SCROLL CURSOR WITH HOLD FOR …`, on a separate statement that carries the query's literal parameters. Each block is then fetched with its own `FETCH FORWARD n` on the set's statement, whose bound columns and arrays take the rows as before. Every block then arrives as the result of a freshly run statement, which the driver reads by the path that reports loss as an error. Turning off the driver's declare/fetch would probably pull whole results into memory, which a wide export cannot afford, so I keep cursor semantics and own them. WITH HOLD keeps the cursor across a commit, as the driver's cursor was kept. The cursor is closed at the rows' end, when the query runs again, and when the set closes. Its name is unique in the process, and the catalog sets keep their old path.

One consequence changes behaviour elsewhere. In auto-commit the server computes all rows at the DECLARE, so a query's own error such as division by zero is raised by `Open`, not partway through the walk. The read-ahead test therefore has to call `Open` inside its try block. It should run both in auto-commit and inside a transaction. In the transaction case, read-ahead and plain reading must still agree on how many rows come before the error: at most 700, and outside SQLite at least 100, the rows of the blocks before the failing one.

To hit many cut points I need the test proxy to stop a connection after a set number of server-to-client bytes. A link gains a `held` flag and a `toClientLeft` budget. Once a chunk reaches the budget it is truncated and the link is held, and held links are no longer polled. The control command packs the connection into the high bits and the byte count into the low 24 bits, so `HoldAfter` clamps to 0xffffff. `IsHeld` asks whether a link has reached that state.

The new test skips SQLite and skips if the network cut is not ready. It builds XT_WIDE with 20000 rows of a sequence plus 16 text columns whose lengths vary with the row. It opens 24 connections through the proxy. Their connect text sets short keepalives and `tcp_user_timeout=3000` so that the cut is noticed quickly.

Each walk is held after its own byte count. The first four land within the first block; the rest spread over later blocks, a few on a block's edge. Walks alternate between transaction and auto-commit, and every fourth one reads without read-ahead. The test waits until all links are held, lets the last bytes drain, cuts the path, and joins the threads. For every walk it then asserts that an exception was raised, that `IsLost` recognised it, and that fewer than 20000 rows were read. The process surviving to make those checks is itself the main point.